Shops want the member database backed up on a schedule, run by the system's own task scheduler, without anyone opening the program and pressing a button. Today the program has no way to do a backup from the command line. The wanted outcome is a command-line option that takes a folder, writes a consistent copy of the database there as devuzov.db, prints where it went and exits. It must not start the window. If the run is killed partway through, the backup already in the folder must stay intact, and the next run must leave a single whole copy.

The entry point already handles several headless commands, such as creating the database, demo data, statistics and liability. Each one is a QCommandLineOption on the Options struct. Each also needs a prefix or exact match in IsCommandLineOnly, so the GUI application is not started for it, and a branch in RunCommand that returns an exit code. A backup has no such path today. The copying logic probably already lives in the maintenance module behind the backup window, as BackupTo taking a Tdbhouse and a folder. I would rather call that than write a second copy routine for the command line. It already writes to a ".part" file next to the target and replaces devuzov.db only once the copy is complete. That behaviour is exactly the guarantee a scheduler job needs.

So the plan is a small BackupCommand that follows the same pattern as LiabilityCommand. It opens the report database with OpenReportDatabase and returns 2 if that fails. On success it prints the path BackupTo returns and returns 0. BackupTo reports user-facing refusals as EntryError, which carries a text field, and database failures as DbError. I catch both, write the message to stderr and return 2, so the scheduler sees a non-zero status and the reason lands in its log. Including ui/entry.h is needed for EntryError, and maintenance/xtbf.h is needed for BackupTo.

In IsCommandLineOnly I match with startsWith("--backup"), the same way liability is matched. That covers both "--backup FOLDER" and "--backup=FOLDER". In RunCommand the backup branch goes before statistics and before the fallback to CreateDatabaseCommand, so it never falls through to creating a database. The help text should say that it copies into FOLDER as devuzov.db and ends. The option also has to be added to the list passed to addOptions.

The test that matters is an interruption. First I would fill the database with enough data that the copy takes noticeable time, and make a previous backup in the folder. Then I start the binary with --home and --backup, wait until the .part file has grown, and kill the process. After that the previous devuzov.db must have the same checksum as before. A second run must exit 0 and leave only devuzov.db in the folder. That copy must pass integrity_check and contain the current data, and no stale .part file is left beside it.